Letters carrying stacked accents or marks can draw ink above their own row. When only part of the screen repaints, that ink is cut off or left behind, so the screen differs from a full repaint. Every glyph should stay within its own row, with the letter at full size and the marks of ordinary accented letters all kept.

Right now updateDisplay handles ink that rises out of a row. It reads inkRise and inkRoseBefore from each prepared row, stretches the dirty rectangle upward by that many cell heights, and builds the frame again. FrameBuilder supports this with an inkRises_ map keyed by line serial that records each line's generation. The map is cleared wholesale once it reaches 4096 entries, so that history can be lost. For rows above, FrameBuilder also builds the rows below whose ink reaches into them, so clearing doesn't cut it. This bookkeeping is fragile, it makes updateDisplay build frames twice, and it still shrank a tall stack so it reached only one row up. I'd rather keep each glyph's ink inside its row's band where the text is placed. Then nothing leaves a row, and the dirty-rect widening, the extra rows, inkRise, inkRoseBefore and inkRises_ can all go.

The edge cases are how far to go in keeping glyphs inside the band. A letter must never shrink. Every mark of a letter with two or three marks is kept. Only a stack of many marks, like twenty combining accents, may drop some. The placing code that does this still needs a look. The row test should check, across DejaVu Sans Mono, Noto Sans Mono and DejaVu Sans, at 10.5, 11 and 14 points and at scales 1, 1.5 and 2, that every glyph's ink stays within its row and the base letter keeps its face's size. The existing test of partial paints after scrolling also needs rework.